The same random-state helper, `randomise`, is written out twice: once in the smoke benchmark and again, almost word for word, in the emscripten module, whose copy says it is "as smoke-bench's". The two can drift apart. The benchmark and the browser build need to start from one identical random state, defined in exactly one place.

Today both files define a local `randomise(Lattice&)` in an anonymous namespace. Each seeds `std::mt19937` with 1 and draws from `std::uniform_real_distribution<float>` over [0, 1). It walks every plane's cells, setting the smoke and then every link's population. The benchmark's comment explains the reasons: every start is the same, the state is of the same kind at every size, and there are no zeros, subnormals or infinities. The emscripten copy points back at that comment and repeats only part of it. Any change to the seed or the drawing order would have to be made twice, or the two runs would quietly stop matching.

I'm moving the function into a shared header under tools, `tools/random_state.h`, and including it from both places. That is better than having one file include the other's code. Both callers drop `<random>` and their local definitions. The explanatory comment should go with the shared function. The shared version must keep the seed and the order of draws exactly as they are now, so existing figures stay comparable. I still need to check that both build targets, the native benchmark and the emscripten build, can find the tools directory. A test should pin down that two calls give identical, non-zero values.